When cdflash's output is piped to a reader that quits early, for example `cdflash --flash ... | head`, the run dies from SIGPIPE or is treated as an interrupt. That can cut a flash short for no reason tied to the drive. A reader that goes away should only mean output stops. The run itself should carry on unchanged. The tool should also not try to ask a question on a standard error that can no longer be written.

Today StdTerminal::Out and StdTerminal::Err fwrite and fflush to stdout and stderr and ignore the results. On POSIX a write to a closed pipe raises SIGPIPE. The interrupt code lists SIGPIPE next to SIGINT, SIGTERM and SIGHUP, so a reader leaving counts as a request to stop the run. Without that handler, the default action would simply kill the process. Neither is acceptable in the middle of a flash. I'll take SIGPIPE out of the interrupt set and ignore it when StdTerminal is constructed, outside Windows. A failed write then comes back as EPIPE, and I can notice it there.

Each stream gets a flag shared through StandardStreams.h, standardOutputGone and standardErrorGone. Once a write or flush returns short or nonzero, the flag is set and that stream is skipped from then on. This spares us repeated failing writes and keeps later output from piling up in the buffer. The signal-path WriteError in the interrupt code uses the same standardErrorGone flag, so the terminal and the handler agree about stderr. They are std::atomic<bool> because the handler reads them. CanAsk also has to return false when stderr is gone: a prompt nobody can see should not be waiting on stdin, even if stdin is a tty. Tests should cover a run whose output pipe closes early and still finishes with its normal exit code. They should also check that no prompt is attempted after stderr fails.